The test site can be held hostage by a client that asks for a page and then stops reading. Once the answer outgrows what the system buffers, the site's write waits on that client for as long as it stays connected, and the site cannot be destroyed meanwhile. Over TLS, a handshake that stalls halfway has the same problem. A test program can then hang, notably on Windows. The site should give up such a client after about a second, over both HTTP and HTTPS. Clients that merely keep an idle connection open must still be allowed.

Today each connection's socket blocks. The only protection is AwaitBytes: before a read, it polls ReadableWithin in 100 ms slices and returns false once the site's stopping flag is set, unless SSL_pending says TLS already holds bytes. After that the actual SSL_read or Receive blocks. Write loops over SSL_write or Send, and each call blocks until the kernel takes data. A client that reads nothing therefore parks the serving thread inside send or SSL_write with no way out. SSL_accept has the same issue after its first byte arrives, because the rest of the handshake blocks too. The site's destructor waits for those threads, so it waits for the client.

I can't fix this by adding a write-side poll in front of the blocking calls. Writability only means some room exists, so a large send still blocks once that room fills, and SSL_accept may block on either direction. So I make every connection socket non-blocking at accept and give the connection its own waits. Every socket or TLS call becomes one try, an Attempt. It reports either the bytes moved or which readiness to wait for, and a result with neither means the connection is over. Persist repeats the try, calling Await between tries. Await polls in kWaitSlice slices and checks the stopping flag each time. For writes only, it gives up after kWriteStallLimit with nothing taken. Reads get no limit beyond the site's end, because an idle keep-alive client is legitimate. The handshake, Read and Write all go through Persist, and SSL_pending is no longer needed: a non-blocking SSL_read returns buffered bytes first and asks to wait only when there are none.

The TLS details need care. SSL_get_error reads the thread's error queue, so I clear it before each call and again after a real failure. A non-blocking SSL_write that reports WANT_WRITE expects to be retried with the same buffer. Write advances a string_view, so I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, and SSL_MODE_ENABLE_PARTIAL_WRITE so that a return value counts the bytes actually sent. SSL_write takes an int, so I cap each call at 1 << 30 bytes. After SSL_shutdown I also clear the error queue, since close_notify may not go out on a full socket.

Other pieces have to move with this. The socket layer must accept non-blocking sockets, and Receive and Send must report "would block" separately from "closed". On POSIX I treat EINTR as not ready, and a WritableWithin poll is needed beside ReadableWithin. The Windows side of that layer probably needs the same treatment and still needs a look. The serving thread should shut its socket down once ServeConnection returns, so the client learns right away instead of when the connection is reaped. WaitQuietly's comment claims the destructor's shutdown ends its wait, and that cannot be relied on. I drop it and shorten its slices to kWaitSlice so stopping is noticed promptly.

Edge cases: a client that reads slowly but steadily is fine, because the stall deadline restarts on every Await. A stall limit counted over the whole answer would punish slow readers instead. A stopped site ends every wait within one slice, whether it is a read, a write or the handshake.

The test should use a raw client, plain and TLS, that sends one request for a page far larger than the system buffers (32 MiB) and then reads nothing. The test waits until the request is seen. Then it waits for the site's count of connections still being served to reach zero, and checks that this happened within a few seconds. It should also destroy the site on a separate thread with a bound, so a regression fails the test rather than hanging it. That count of open connections is a new public query the test needs.